The test helpers still use the old flat naming. There is a header called hg_test_signals.h and the namespaces hgtest and hgfault, while the rest of the code lives under hg::. Test files mix the two styles, so it is hard to tell which namespace a helper belongs to. The test sources also have several lines that are too long or oddly wrapped. I want the spectrum hosting tests to use the hg:: nested test namespace and the renamed signals header that test authors now include as TestSignals.h. The tests should format consistently and behave exactly as before.

Right now the spectrum hosting test pulls its signal generators from hg_test_signals.h. It calls its Qt-loop helpers through the hgtest namespace: hgtest::ProcessUntil, hgtest::ProcessFor, hgtest::ProjectToPanel and the hgtest::TPoint2 result type. The signal helpers already sit under hg::signals, aliased as sig, so only the test utilities stand outside the project's hg:: tree. Nothing is broken in behaviour. The need is consistency: the helper namespaces are moving to hg::test and hg::fault, and the header is becoming TestSignals.h. Once those move, this file stops compiling until it follows.

The approach is a mechanical rename rather than a compatibility layer. I could keep hgtest as an alias for hg::test, or leave a forwarding hg_test_signals.h, and the old spellings would go on working. That would keep two names for the same thing, which is the confusion I am trying to remove. Since every caller is a test inside the project, I would rather update the call sites directly. Other suites need the same treatment. The main-window server test has using-declarations for PickEntry and FeedWhileRunning, the compare-window test derives from MainWindowFixture, and the fault suite has a using-directive for hgfault. I would also sort using-declarations alphabetically where I touch them.

In this file, every hgtest:: prefix becomes hg::test::. That covers the WaitForFrames helper in the fixture, the peak and flat-curve waits, the base-line projection checks, the 12 kHz caption wait, the scaled-form frame wait and the ProcessFor(100) check after closing. The TPoint2 declaration for the projected peak changes type name along with it. The include line changes to the new header name. I will leave sig::sine, sig::bin_frequency and sig::LoopFeeder alone, because they are already correctly namespaced.

While I am in here, I will let the formatter settle the layout. Flat and Bin512Sine become multi-line functions. The structured-binding loop over the two display and group-box pairs wraps its initializer list. The long ProcessUntil in the 12 kHz test gets its lambda and timeout on separate lines, and its failure message joins onto one line. A stray blank line in the fixture goes too. None of this touches logic: the timeouts (10000, 5000), the vertex numbers 511 and 1023, the 0.9175f scale and the tolerances all stay as they are. I need to check carefully that no literal changes while rewrapping.

Edge cases are few, since this is renaming. The longer hg::test:: prefix pushes some lines past the column limit, and those need rewrapping rather than leaving over-long lines. I also need to make sure no test still reaches an unqualified name through a leftover using-directive for hgtest. Any such line would fail to compile once the old namespace is gone, which at least makes it easy to catch.

No new test is needed. The existing suite is itself the check: it has to build against the renamed header and namespaces, and every case should pass as before. That includes BothDisplaysAsDesigned, the capture-on-Input-2 peak, the failed-choice flat curve, the 12 kHz caption and line alignment, the 150% scaled layout and the clean shutdown. If any assertion behaves differently, I will have changed something beyond names and formatting.